Reading from one connection's socket can corrupt the bytes read by another connection when several connections are serviced at the same time, for example from different threads. Each read should use its own scratch space so that connections never see each other's data.

Right now takeFromSocket checks how much room link.ring has and asks FIONREAD how many bytes are waiting. It then calls recv into a function-level static block of ZMQX_RING_SIZE bytes, peeking one byte when nothing is waiting. Because that block is static, every call in the process shares it. If two connections are handled at once, one recv can overwrite bytes the other has not yet moved into its ring. The same kind of shared static scratch vector sits in copyRows, and it gets the same treatment.

I am making block an ordinary local array. A thread_local buffer would also stop the sharing, but it still keeps a buffer alive per thread and does nothing for reentrancy. A buffer member on ZmqxConnection would mean changing that struct. What still needs a look is how big ZMQX_RING_SIZE is, because the block now sits on the stack for each call. A test should read from two connections concurrently, each with distinct data, and check that each ring receives only its own bytes.